With the rulers shown, clicking in a ruled row's ruler band does not pick the tool or stop under the pointer. For example, clicking a justification tool leaves the row's justification unchanged. The click should pick that tool and leave the text and the caret placement alone. Clicks on the text below the band should still place the caret as they do now.

fixedPlace walks down from a node whose absolute zone holds the point. At each step it looks for a child under the point, and it only fixes a place for big operator signs and for grid caret lines. A ruled row draws its ruler band above its first line, inside the row's own zone. A click there falls through to ordinary caret placement, so it is treated like a click on the text and the tool under the pointer is never picked. I want the row's own press to run instead. On each pass of the loop, if the node is a dx string and the point's y offset from abs.top lies in the band, I set DrawState.absZone to abs and return the result of the node's hitClick. I ask the row through a new helper, rulerBandHolds. It is true only when kOptionRuler is on and 0 ≤ y < rulerBandHeight, and it reads 0 for an inherited ruler.

Checking on every pass, not only at the top, also catches a row nested in a pile, such as the first line of a pile of ruled lines. A test should check two things. First, clicking a justification tool in the band sets m_justification and leaves the text unchanged, both for a lone ruled row and for a pile. Second, a click below the band, at the left edge of the first word, still puts the caret before that word.